The timing harness for frmTransFVU3 depends on the window exposing its deductee model and page count through public accessors. Other tests now read the list's model from the lstDeductee view instead. The harness should do the same, reaching only the controls a user sees, and still print row and page counts.

Right now the harness prints rows listed and pages by calling w.deducteeModel()->rowCount() and w.pageCount(), and it calls deducteeModel() again after each page switch. The other tests are moving off deducteeModel(): they reach the model through the lstDeductee QTreeView. That means these form accessors are probably going away or should not be relied on, so this harness has to stop calling them too.

The plan is to find the QTreeView named "lstDeductee" once, keep its model() as a const QAbstractItemModel pointer, and read rowCount() from it both at first open and after every page change. For the page count I will use the Combo1 pager's count(). The loop already walks that combo, so the printed number will match the pages the loop visits. I have to look the pager up before the first printf. Keeping one model pointer assumes the view keeps the same model while pages change. I need to check that; if the form swaps models on paging, the counts would go stale. I also need to include QTreeView.